Excel 5.0/95 (BIFF5) workbooks are rejected today with "not supported". They should open. Their sheet names, texts and format codes are byte strings in the workbook's code page, and these must come out as correct UTF-8. Old files from Excel 95 and the Mac are still around.

The record reader in this header decodes only BIFF8 strings. string() reads an XLUnicodeString or a ShortXLUnicodeString, with a flags byte after the count, and returns UTF-8. BIFF5 writes its strings differently: a 16-bit or 8-bit count followed by raw bytes, with no flags byte, in whatever code page the CodePage record names. Running those bytes through string() would read the first byte as flags. So I want a separate byteString(shortCount) next to it that returns the bytes undecoded, and no option on string() itself. Decoding has to wait until the code page is known, and the globals may name it only after some strings have already been read. The converter can then handle DBCS pages such as 932, where the second byte of a character can be a backslash, and 1258, whose combining marks join the letter before them.

The record-type comment should say these constants serve BIFF5 as well where the two versions agree. Outside this header, the globals reader has to accept version 0x0500, record the code page, read Format records as short byte strings, and take 16-byte XF records. Sheets also need care, because Excel for the Mac stamps BIFF8 in their BOFs. Tests should cover code pages 1251, 932 and 1258 across labels, RString and formula String records, and a format literal.